Clearing a window's minimized state under X11 before it is shown again is slower than it needs to be. Every call to the routine that makes the window forget it was iconic waits on the X server four times in a row: once for each of the two atom names it needs, then once for each window property it reads. On a remote or busy display each wait costs a full round trip, and this runs on every show. The routine should do the same work with as few waits as possible. Any hint change it makes must still reach the server when it returns early.

QtToolkit::forgetIconicState gets the X11 connection and the window id. It then uses a small intern lambda to look up _NET_WM_STATE and _NET_WM_STATE_HIDDEN, sending each request and waiting for its reply before moving on. Next it sends a request for WM_HINTS and waits for that. If the state hint says the window is anything but normal, it rewrites the hints with the normal state. If either atom failed to intern, it returns at that point. Otherwise it sends the _NET_WM_STATE query and waits a fourth time, then goes on to filter the atom list into kept. That is four strictly serial round trips on every call.

The fix comes from two facts. First, atom values do not change for the life of a connection, and the program talks to one X server over one connection. Second, xcb splits every request that expects a reply into a cookie and a reply. So I cache the two atoms in function-local statics and intern them only while either one is still XCB_ATOM_NONE. When I do intern, I send both requests first and then collect both replies, so they share one round trip. I split the lambda into an ask step that takes a std::string_view, which gives me the length without strlen and needs the <string_view> include, and an answer step that frees the reply. For the properties I send both xcb_get_property requests up front, hintsAsked and stateAsked, and only then read their replies. A warm call then costs one round trip instead of four.

I could have kept a single helper that asks and answers in one go, as the existing lambda does, and only added the caching. But that still serializes the first call and leaves the two property reads back to back. Pipelining the cookies is what removes the waits, and the caching removes the intern cost after the first call.

Sending the _NET_WM_STATE query early means it goes out before I know whether the atoms are usable. If state is NONE, that request asks for property NONE and will probably fail on the server. I need to check how xcb reports that error when the error pointer is nullptr and whether anything else in the toolkit would notice it. Either way the reply comes back null, and I treat that like a missing hidden atom. I free r, which is harmless when it is null, and return. There is also a new early-return path after xcb_change_property may have queued the hint rewrite. So I call xcb_flush before returning so the rewrite actually reaches the server instead of sitting in the output buffer. The caching check tests both atoms, so a failed intern is retried on the next call rather than stuck at NONE. Interning uses only_if_exists 0, so NONE should appear only when the connection fails.

While I am in this code I rewrap the hints vector construction and the xcb_change_property call to fit the line width. Their behaviour does not change. The rest of the function, from kept onward, is untouched. I should check that its own paths still free r and flush as before.

A test under an X server, probably a virtual one, should do the following. Minimize a window, hide it, then run this routine and show the window. It should check that the window maps in normal state and that _NET_WM_STATE no longer lists the hidden atom. Calling the routine a second time, with the atoms already cached, should give the same result. A case where the WM_HINTS state is already normal should leave the hints unchanged.